When the program cannot set the PC's clock, because the packaged service lacks the right or the user refuses, it keeps running on the PC's own time even when that time is off by a day or more from the database server. The result is a wrong reference date, a wrong date stored, and a wrong clock on the main screen. The wanted outcome is that the program keeps the server's time in that case, with no message shown, so dates and displayed times match the server. The jump in the program's clock must also not count as inactivity.

Right now LocalClock::now() returns either the test source or QDateTime::currentDateTime(). nowCoarse() caches a per-thread reading for five seconds on a steady clock. today() is now().date(). Nothing can shift these readings. So once SincronizaDataHora fails to set the PC's clock, every caller, including DataDoDia and the main window's Timer1Timer, keeps seeing the PC's wrong time. The main window even uses its own horaAtual lambda that skips LocalClock entirely.

I'll keep a process-wide offset in seconds, in an atomic since nowCoarse is used from several threads. It gets setter and getter functions. now() returns the raw reading shifted by that offset. The raw reading stays available as pcNow(), so the sync code can measure the difference against the server. Shifting inside the clock is better than teaching each caller about the server, because the callers already go through LocalClock. nowCoarse needs care. Its cached value was shifted by the offset in force when it was read, so I record that offset and refresh the cache as soon as the offset changes, not only after five seconds. With a test source, nowCoarse simply defers to now() so the shift applies there too. setSourceForTesting also resets the offset so tests do not leak into each other.

Other places follow. The main window draws the time from LocalClock::now(). The data module's start tolerates a clock-query failure after connecting. Its timer re-asks quietly while the offset is still unmeasured. Tests should cover PCs a day ahead and a day behind, and check three things: the offset cancels the PC's skew, now() tracks real time, and UltimaAtividade stays close to now().